The main window class has grown into one large file that builds every region of the screen itself: the diagnostics controls, the top bar, the left column with its display and grid, the chart area and the menus, and it also owns the device link. Every handler reaches straight into raw widget members, so any change risks breaking something unrelated, and the reading path cannot be tested without the whole window. I want each screen region to stand on its own and the window to only assemble them, with the screen, window size, start-up state and behaviour unchanged.

Right now the constructor runs buildWindow, buildMenus, buildComponents and createHidController. buildWindow makes a fixed 920 by 582 client widget, then calls buildDiagnostics, buildTopBar, buildLeftColumn and buildRightColumn, raises m_Panel7, and finally gives every check box under the client the compact check style. FormCreate then builds the chart pager, hides m_Memo1 and the three baud buttons, builds the measurement table, reads m_SerialProtocolBox, and sets the chart's Y range to 100 and -50. setChartView patches a layout into m_Chtshow by hand. All of these are members of the window, so the window is the only thing that knows how any part is put together.

The real cost is coupling. A handler that touches the grid, the chart and the record controls reaches all of them through the window. The Recorder reads ReadingText, ReadingValue and UnitSymbol out of the shared state rather than taking a reading, so the decode-and-record path only works when the whole form is alive. I want the window to hold a few region objects — diagnostics, top bar, LCD, record bar, chart, menu — plus a connection object, and to wire them in one connectHandlers step.

I am keeping the left column in the window instead of making it another class, because it is only a borderless container for the LCD, the record bar and the grid, plus two controls that never appear: a progress bar that must keep its slot so the others land where the layout puts them, and a hidden print button. The grid creation and the model hookup move into MeasurementGrid as create and show, so FormCreate only asks for the grid to be shown over m_table. BevelPanel gains a create helper that names, places and optionally colours a panel. The window calls it, so I need to check that its access in the header lets the window reach it. FormCreate keeps its defaults and takes the pager from the chart panel instead of building one. The diagnostics panel takes over hiding the memo and baud buttons, and it answers whether serial protocol is ticked.

Destruction order is the edge case I care about most. Window children are deleted after the window's own destructor body runs, and the device readers may still deliver frames into handlers that touch the panels. So I will delete m_connection explicitly in the destructor, which hands the claimed devices back and stops the readers while the panels still exist. The check style stays created after the controls, so it outlives them.

Decoding moves into a small pipeline object. It toggles the connection indicator, clears IdleTicks, decodes with the current decimal text and range, shows the frame on the LCD, applies the reading to state, rethrows any conversion error only after the display is updated, and otherwise hands the reading to the recorder. Recorder::recordReading then takes the reading explicitly, and raisePeak takes the value. Calls that need the window itself, such as asking the user, saving, the page label, the recall tick and the time of day, go through a host interface rather than the controls. Save As has to switch from m_cds1 and m_SaveDialog1 to the table and the renamed dialog, and the other handler files need the same renames checked.

Tests should pin down that the client area is still 920 by 582 and fixed. Every check box should get the compact style. FormCreate should leave the chart at 100 and -50 with the grid bound to the table. A conversion error should reach the LCD but never the recorder, and a recorded row should carry exactly the passed reading's text, unit and value. Destroying the window while a reader is active should not touch freed panels.